The main-road UI test fixture builds its own startup configuration in SetUp. It sets no options file, no raw-device warning, a shown window and a stub that reports no raw devices. Other Qt UI tests need the same quiet, deterministic startup, and copying it everywhere lets the copies drift apart. The test for "nothing saved but failures" also reaches into the list's Qt selection model directly. The fixture should use the shared test startup configuration, and the test should select rows through the list control's own API.

Right now MainRoadTest::SetUp fills a StartupOptions by hand. It sets optionsPath to "/nonexistent", turns rawDeviceWarning off and show on, and points canOpenRawDevices at a file-local NoRawDevices function that returns 1. Then it calls app.InitInstance with that struct. This is exactly what other Qt UI tests probably need too. I'm moving to a shared TestStartupOptions() from tests/uiqt/Startup.h and passing its result straight to InitInstance. That lets the local NoRawDevices helper go. I still need to check that the shared helper sets the same four fields, especially show and the raw-device stub, so this fixture's behaviour doesn't change quietly.

The second part is the NothingSavedButFailuresShowsTheCounts test. It builds a QItemSelection from model indices and applies it with ClearAndSelect | Rows on the selection model. That ties the test to the QAbstractItemView internals of CMyListCtrl and skips whatever bookkeeping the control does when rows are selected. CheckCurItems reads that state. Instead I'll call l->ClearSelection() first and then l->SelectRow(i, true) for each matching row, which goes through the control's own API.

One point matters. SelectRow with true has to add to the existing selection, not replace it, or only the last row would stay selected. Likewise, ClearSelection has to clear everything the earlier ClearAndSelect flag used to wipe. Both still need a look in the list control.

The test itself stays the same. It checks that more than one "\comp" row without flag 0x0002 is picked, then CheckCurItems(true) should mark all of them. If the count of checked items in the assertions further down comes out wrong, the selection semantics are to blame.